When a long option is mistyped on the qelmar command line, for example `--sned-test` instead of `--send-test`, the tool passes on CLI11's own parse error and adds "(see --help)". That error does not point the user to the option they most likely meant. Unknown subcommands already get a "did you mean" hint. Mistyped long options should get the same treatment: name the word that was not recognised and suggest the nearby option, for both the top-level options and the options of the chosen subcommand. When no option is close, the current message should stay as it is.

Right now `unknown_subcommand` does the typo search itself. It loops over `subcommands`, treats a prefix of two or more characters as one edit, otherwise uses `edit_distance`, and keeps the closest name if it is under 3 edits. While looping it also builds the comma-separated list it prints when nothing is near. Any other `CLI::ParseError` that `run` catches, apart from the exit-code-0 ones, is printed as "qelmar: " plus `e.what()` plus " (see --help)". So a mistyped option never gets a suggestion.

I want the same notion of "near" for options and subcommands, so I'll move the search into a small template, `nearest(word, names)`. It takes any range of names that convert to string_view and returns the closest one, or an empty view. `unknown_subcommand` will collect the subcommand names into a vector, keep building `all` for the fallback message, and ask `nearest`. Its output does not change. I'll rename its local to `nearest_name` so it doesn't shadow the function.

For options I'm adding `mistyped_option`, which runs only after CLI11 has already thrown. I could try to match CLI11's exception types and pull the bad word out of the message text. Scanning argv myself is simpler and doesn't depend on how CLI11 words its errors. The candidate names come from `get_lnames()` on the top-level app and, if a subcommand was chosen, on that subcommand too, each with "--" in front. The scan starts at argv index 2 when a subcommand is present, which skips its name, and at 1 otherwise. It stops at "--" and looks only at arguments that start with "--", cutting each at '=' so `--prot=3` is compared as `--prot`. Names that are known are skipped. The first unknown one that has a near match is returned along with its suggestion. Short options are left out on purpose: every single letter is one edit from every other, so any suggestion would be noise.

In `run`, I'll find the subcommand through `one` and `named` with `app.get_subcommand`, call `mistyped_option`, and print "unknown option 'X': did you mean 'Y'? (see --help)" when it finds something. Otherwise the old message stays. The error is still a `usage_error`. One edge case: if the real parse error was something else, such as a missing value, but argv also holds a near-miss long option, the suggestion wins. That seems fine, because the typo is probably the cause. Option values that happen to begin with "--" could also be picked up, which is an accepted risk. I should check that `get_subcommand` with that name can't throw here. Since `one` is set, it probably can't.

Tests should cover: a mistyped subcommand option (`doctor --sned-test`) suggesting `--send-test`; a mistyped top-level option; the `--x=value` form; a word far from everything still getting CLI11's message; arguments after "--" being ignored; and the unknown-subcommand message staying the same. All of these should exit with the usage error and print a single line on stderr, like the existing refusal tests.